When a nurse records a dose from the list, the recording goes through even if another workstation has moved that dose or already recorded it since the list was read. Recording should then refuse instead of writing over the other change. Recording different doses of the same visit from two rooms must still both succeed.

Today Proc_Jissi takes only KNO, WCD, RNO and KBN. It has no idea what the caller's grid showed, so it cannot tell whether the line it writes still matches. Postponement and ManualScheduleList now check what the user saw against the store under the lock. Recording should do the same, but only for its own line. Comparing the whole schedule would make two rooms recording different doses of one visit reject each other. So I give Proc_Jissi an optional StoredLine describing the shown line, and compare only its dose date and flag. Making it optional keeps other callers working. recordCurrentDose fills it from the grid's WCD, RNO, SDTE and JFLG.

Inside Proc_Jissi, the line probably has to be read under the header lock and compared before writing. On a mismatch it should refuse with a warning and write nothing. Tests should pin three cases. First, a dose moved elsewhere is refused. Second, a dose already flagged elsewhere is refused. Third, concurrent recordings of two different doses in one schedule both succeed. I still need to check how the caller surfaces the refusal.